An exchange pass over a very large plan has no upper bound on its cost. It scores up to runs × candidates pairs, and on some routes each pair needs a triangular solve or a full determinant. A request with hundreds of millions of candidates can keep one iteration call busy for hours, and the host has no way to stop it. Such requests should instead fail at once with the usual error code: zero exchanges reported, and the plan, criterion history and inverse left exactly as the host passed them. The sequential start and the plan initialisation need the same limit.

Today `OptiplanIterate` checks only that the algorithm and criterion are supported, that the shapes hold, and that every level is reachable. If those pass, it builds an `Iteration` and loops over passes. A pass scores every run against every candidate, so the cost grows as N × nfullplan, and nothing else limits it. A 6-factor plan at 30 levels with 175 runs and about 7.3e8 candidates is roughly 1.3e11 pairs, hours for a single exchange. `OptiplanInit` has the same gap. The sequential start scans every candidate for each run it adds, and the only refusal is `impossibleSizes`.

I want one shared measure that both entry points can check before any work starts. The cost of a pair depends on the route. A pair through the inverse is cheap. The Fedorov exchange through L does a triangular solve per candidate, which I weight as p. The exhaustive exchange on the full route takes a determinant per pair, which I weight as p³. So a `PairCost` enum, `ScanWeight`, and a `ScanFits(N, candidates, cost, p, most)` predicate go into the search-state header. There are two ceilings: 8e9 weighted pairs for an exchange pass and 2.5e8 for the sequential start. One flat limit on N × nfullplan would not work. It would either let the determinant route run for p³ times longer, or refuse cheap inverse scans that are fine.

In `OptiplanIterate` I compute the flag once and pick the cost from the route `routeOf` would choose. The Fedorov case uses N+1, as the iteration itself does. If the scan does not fit, the call zeroes `*onbrIter` and returns the too-large code before any array is touched. In init, `scanTooLarge` refuses a plan that even the cheapest exchange could never run. For the sequential algorithm it also applies the sequential ceiling, weighted by p when the route goes through L. This refusal reports the same code as impossible sizes. A random start scans nothing, so only the exchange bound applies to it. While I'm here, `randomPlan` gets a work budget and decodes levels before model rows, because a draw is rejected on its levels first. On failure it still writes the last try's full rows back.

For edge cases, `ScanFits` clamps a negative N or candidate count to zero, so junk sizes count as fitting and are left to the existing shape checks. I multiply in doubles so that INT32_MAX values cannot overflow. `ScanWeight` treats p below 1 as 1.

The test has to pin several things down. For each refused request, the call returns -1 and reports zero accepted exchanges. `planOpt`, `iopt`, `critvalopt`, `vopt` and `planDisp` must equal their prefilled values, which proves no work began. The cases should cover both algorithm codes (probably 11 exhaustive and 12 Fedorov), a determinant-weighted case (four 10-level factors, p=37, 60 runs against 10000 candidates) and an L-weighted case (p=55, 150 runs against a million candidates, just over 8e9). Init must refuse the two large plans for both start algorithms without touching the seeds. For a 6×10 plan with 251 runs, the sequential start must be refused while the random start succeeds.

Finally, I'll check each bound exactly at its edge. 80000 × 100000 through the inverse fits and 80001 does not. 8000 × 100000 at weight 10 fits and one more candidate does not. 8 × 1e6 at p=10 for determinants fits and one more candidate does not. 250 × 1e6 fits the sequential limit. A negative N with maximal values fits.